Users who send through a GSM modem rather than a handset are poorly served. At every start the program nags about a handset's desktop software that they do not have. It forgets the modem they chose last time. It keeps polling the device service while a modem is selected. It cannot ask the network for delivery reports, so the list only ever shows "sent". Wanted: the remembered modem is reselected at start if it still answers on the same port. Without a device service, one notice leads straight to the wizard's port scan. Delivery reports can be requested, and they update rows even when they arrive late, after the run.

Today the first paint calls desktopManagerStartupCheck directly, and the runDeviceProbe and runPinProbe hooks always start their probes. Everything assumes a handset behind a desktop manager service. When none is installed, connectionWizard still runs probeAndWait and the handset advice first. It only reaches runConnectionWizard when a PIN and a desktop manager were found. A modem user therefore cannot even get to the port scan without the service. The send worker runs RunModemSendStep and discards its result. The modem is closed when the run ends, so reports that arrive after the last message are lost.

I want a single startupCheck at the first paint. If ModemSelection::remembered() has an entry, I probe it on a worker thread, m_recallThread, because a vanished modem can take the full commandTimeoutMs to stay silent and the GUI must not freeze. The worker checks that SerialPortList::devicePathFor still maps the port to the same device path (or that none was stored), then asks GsmModem::acceptsPduMode. Back on the GUI thread, rememberedModemAnswered reselects the modem, sets the device line, hides the status line and stops the watch timer. There is one edge case: if the user picked a device while the probe ran, that choice stands, and I neither override it nor fall back to the service checks. waitForWorkers must include the recall thread so that shutdown and tests wait for it.

When no modem is remembered, or the remembered one is silent, startupCheckWithoutModem runs. If nothing is installed and nothing runs, I show one notice with a button to the wizard and raise the advice counter so it does not repeat. Otherwise I keep the old desktop manager check, which now returns early while a modem is in use. connectionWizard gets two shortcuts into a shared modemWizard. The first applies when no service exists at all. The second applies when the service runs but no handset PIN came back. A simpler option would be to drop the probe whenever a modem is chosen, but the wizard remains the one place to switch devices, so I keep it.

For delivery reports, RunModemSendStep will return a ReportListener. The send thread stores it in m_finishedRunListener. The thread's finished handler, on the GUI thread, takes it with std::exchange and starts a listener thread with its own ModemRunControl, unless m_closing is set. Anything else that needs the port must first stop the listener: the wizard scans, a new send, and the destructor. stopListeningForReports has to repeat cancel() in a loop, because a cancel between two waits is dropped, just as the existing destructor loop handles the send worker. It also processes events while waiting, because the listener may be blocked in onGui handing a report to the list. When the listener finishes, recoverOutcomes(false) runs so that newly loaded rows show late results. recoverOutcomes itself also merges the journal's deliveries that are not plain Sent.

deliveryReported ignores Sent. It finds the row by sendKey of number and fingerprint, trying the given index first and then any matching row still sent or uncertain, because the list may have been edited since the run. deliveryReportsRequested reads a checkbox that showModemOptions makes visible only while a modem is in use. It is refreshed after the wizards and after modemLost.

Tests should pin down several things. With no service, the notice appears exactly once, and both its button and the command reach the scan and select the emulated modem. A remembered modem is reselected on restart only if it answers. Reports given as +CDS or from storage, delivered or failed, and arriving during or after the run, set the right rows for single and multipart messages. A report that never comes leaves the row as sent.